A few spots in this test source file do not match the project's formatting style, so running the formatter over the file rewrites it. The MemoryResultsFile constructor runs past the column limit on one line. The initializer list in CircuitFile packs several elements on a line in a layout the formatter rejects. The string literals in ExampleBranchLines are aligned inconsistently. The file should match the formatter's output exactly, so formatting checks pass and later edits do not pick up unrelated whitespace churn. Behavior must not change.

The file currently differs from the formatter's output in three places. The MemoryResultsFile constructor has its signature and member initializer list on one long line, which probably exceeds the column limit, so the formatter wants the initializer list on its own continuation line. In the CircuitFile overload that takes nodes, branches and branchLines, the braced list that builds `lines` mixes several short elements on the first line with longer ones below. The formatter lays that out one element per line, aligned under the opening brace. ExampleBranchLines returns a braced list of branch strings laid out as a table, and its column padding does not match what the formatter computes from the widest entries.

I am taking the formatter's exact output rather than adjusting the lines by hand to something that merely looks tidier. Any hand layout that differs would just be rewritten on the next format pass, which defeats the point. I am not adding formatter-off markers to preserve the table layout either. The formatter's own column alignment keeps the branch lines readable enough.

This is whitespace only. Every string literal keeps its exact text and order, including the Albanian headers, the embedded spacing in "NyjaA,   NyjaB,..." and the irregular spacing inside entries like "20 , 2 + j" and "4 +j6". The tests that parse these fixtures depend on that content. No new test is needed. The existing tests should pass unchanged, and a format check on this file should report no differences.